Today a wave file with a compressed or float format tag fails to open, and the caller just gets a null source with no explanation. Such files should open through the codec layer. When no codec can read them, the caller should get a source that reports itself invalid and can say why, so the failure can be reported instead of looking like a missing file.

Right now OpenWaveSource returns nullptr whenever IsPcmFormat is false. The comment says the codec layer isn't built yet, so a compressed file and an unparseable file look identical to callers. I'm routing non-PCM layouts to AcmWaveSource, which is constructed from the file and the parsed layout. A source that has no codec for the tag stays non-null but reports IsValid() false. InvalidSourceReason can then pull the refusal text out of it through a dynamic_cast. Returning a valid-or-invalid object instead of null keeps the reason attached to the file. Null stays reserved for files ParseWave rejects.

The format-tag test must follow this. Every case now has to yield a non-null source, and IsValid() must match the expected opens flag. The channel and sample checks run only for cases that open. The extensible-PCM case still goes to PcmWaveSource. Per the updated comment, no codec reads float or the extensible form here, so those non-PCM cases should come back invalid.